Writing the sibling list today works by having a writer that takes the data as const modify data.SiblingPairCount and data.OutputPersonCount behind the caller's back. The counts should come straight back from the write, with nothing when the user cancels. Callers should also learn whether ancestors beyond the 62nd generation were left out. A proband who is his own ancestor should give a clear error and no output file.

Right now WriteSiblingList takes a const TAhnenData, builds the groups with BuildSiblingGroups, and writes the pair and person counts into data.SiblingPairCount and data.OutputPersonCount. That only compiles because those members are probably mutable. It returns a bare bool for cancellation. I want the function to return std::optional<OutputCounts> instead: empty when WriteHtml or another writer reports a cancel, and otherwise built from groups.MemberCount() and groups.GroupCount(). I also add an optional bool* depthCut, defaulted to nullptr and passed on to BuildSiblingGroups, so callers can warn when generations past the 62nd were dropped. Making it a pointer keeps existing call sites unchanged.

The header needs <optional> and app/output_counts.h. The doc comment must now mention the circular-ancestry error. That error should come out of group building before any writer runs. Callers that read the old data fields still need a look. Tests should check the returned counts for the example family. They should check that depthCut is set to false. And they should check that a cycle between I1 and I2 throws the exact message for .txt, .html, .xlsx and .docx while the directory stays empty.